When a MIDI file is rendered offline, the events the instrument receives are filtered down to note off, note on and the all-sound-off and all-notes-off controllers. Controllers bound for MIDI control and program changes are dropped, so a render cannot move knobs or trigger actions the way live playing does. The render should pass them through.

Today the MidiInEvent comment, and the parser behind it, keep only note off (0x8n), note on (0x9n with velocity above 0) and control change 0xBn 120 or 123. Every other controller and every program change is thrown away before the processor sees it. MIDI control in processBlock now takes bound controllers, bound notes and program changes off the input before the note handling, so the offline path has to deliver them too. I let controllers 0..119 through, because those are what MIDI control can bind, and I keep 120 and 123 as before. The other mode messages, 121, 122 and 124 to 127, stay out.

A program change has one data byte, but events carry three. I fill the third with 0. The comment on MidiInEvent should state that layout so nobody reads a velocity into it. A test should feed a file with CC 74, CC 121 and a program change, and check which of them arrive at their frames.